The viewer has two gaps. If a page's file is deleted while the viewer shows it, or is swapped for a FIFO, the viewer should say so in its message line and stop showing the old picture. A FIFO must be refused without hanging decoding. Later pages should still open normally. Closing the viewer while a page is still decoding must not crash or deliver a stale result. The page strip must keep working afterwards.

The viewer already replaces a bad page file with a short message instead of a picture. The new cases differ because the file changes underneath the viewer after the page is shown. A deleted page should clear `view().shown` and give a message starting with "Cannot open file Page1.jpg". A FIFO is worse. Opening it for reading probably blocks until a writer appears, so decoding would hang for good. I want to check the file type before any open and refuse it with a message mentioning FIFO, rather than relying on a timeout. The viewer needs to notice the deletion by itself, probably through a file watcher. For the FIFO I call `strip->refresh()`, since a watcher may not report a new file of a different kind.

Decoding runs off the main thread, so teardown matters. I'll expose `isDecoding()` so tests can wait on it. The destructor should wait for any running decode and drop its result, so nothing is delivered to a dead object. The tests pin down four things. The deleted-page message appears and the picture is cleared. The FIFO message appears and decoding finishes instead of hanging. Selecting row 1 afterwards shows page 2 and clears the message. Deleting the viewer mid-decode leaves the strip usable with its three entries. The fixture probably needs a `makeFifo` helper, and its teardown has to accept a viewer that is already null.